A parameter still remembers the descriptor its value was last written into after that descriptor is destroyed, and a descriptor has no link back to the parameter. Later item writes can then reach freed memory. The link should hold both ways and be cleared when either end is destroyed.

Today TOraParam keeps a raw bound_desc_ pointer, set through an inline SetBoundDesc and cleared only in SetLength. TOraParamDesc knows nothing about it. When the descriptor is freed, for example when a statement is re-prepared, the parameter keeps a dangling pointer and item writes follow it. I'll give the descriptor a bound_param_ back-pointer with a public BoundParam() accessor. I'll make TOraParam a friend so that SetBoundDesc, moved out of line, can keep both ends consistent. A descriptor follows only the parameter written into it last, so rebinding drops the older parameter's link.

Both destructors have to unlink. The descriptor's destructor calls bound_param_->SetBoundDesc(nullptr), so the descriptor file needs the param header. The parameter's destructor does the same for its own side. SetLength goes through SetBoundDesc as well.

Tests should check that BoundDesc() becomes null after the descriptor is destroyed. They should also check that binding a second parameter to the same descriptor clears the first one's link, and that destroying the parameter first leaves BoundParam() null.